Setting a position on a stream that cannot seek, such as a graph with nothing to play, goes straight to the graph. The caller only learns the position did not change if the graph refuses. The player should first ask whether an absolute seek is possible, and report failure without sending the seek if it is not.

Today CDShowGraph::SetPosition calls SetPositions with absolute positioning and trusts the result. Whether the stream can seek at all is never asked. IMediaSeeking therefore needs CheckCapabilities, answered by the GStreamer graph from a seeking query on the cued pipeline. Before the pipeline is cued, the answer should be yes, because a seek is kept until cueing. SetPosition then seeks only on a full S_OK, and otherwise returns E_FAIL, which leaves the position untouched.

The fake graph in this test file implements IMediaSeeking, so it has to declare CheckCapabilities as well. World gets a canSeek flag, true by default, that the fake reports, so the existing tests stay as they are. A test should seek once while canSeek is true and see SetPositions logged. It should then clear the flag and check three things: the seek fails, no SetPositions call is made, and the position stays where the first seek put it.